The file-backed TextStream and the console TextStream each carry their own copy of the member list (AtEndOfLine through WriteBlankLines) and of the "bad file mode" and "I/O error" codes. The two copies must stay identical by hand, so a renamed or added member in one can silently diverge from the other. I want one shared definition that both streams use, with no change in behaviour.

Right now the file-system library and the console stream each define, in an anonymous namespace, the same things. Both have kErrBadFileMode = 54 and kErrIoError = 57. Both have a Member enum numbered from kAtEndOfLine = 1 through kWriteBlankLines. Both have a kMembers array of MemberName entries mapping the script-visible names to those ids. The two blocks are the same text. Nothing checks that they stay that way, and scripts expect both streams to answer to the same member names and raise the same error numbers.

I'll move the block into a new shared header, vbscript/textstream_members.h, under a textstream namespace. Each file then pulls it in with a using-directive, so the existing bodies that refer to kRead, kMembers and the error constants compile without edits. That is simpler than qualifying every use. The constants are internal-linkage const, so defining them in a header is fine. Because kMembers becomes a const array in a header, each translation unit still gets its own copy, as before. The values and ordering must be copied exactly. A test should pin down that member lookup and error numbers 54 and 57 behave the same for file and console streams as they do now.